The contributor lookups (CUIT, document number, address, phone, name) still live in the shell layer and quietly read from whatever database is open. Forms such as the natural-person CP01 form, and printing and monthly-return code, should reach the same data through a data layer that takes the database explicitly. The aim is to decouple business code from the shell and make these queries testable against any database.

Today the natural-person form's Form_Load fills txtCuit, txtDNI, txtDomFisc1, txtNumTel1 and txtApelNombre by calling ObtenerCuit, ObtenerNroDocumento, ObtenerDomicilio, ObtenerTelefono and ObtenerContribuyente with only the contributor id. Those helpers come from shell/Consultas.h and shell/Seleccion.h, so they must find the database by themselves, and a form, a printer or a test cannot choose which one they query. The queries are moving to datos/Consultas.h and datos/Seleccion.h and now take a Database& first. I keep passing BaseAbierta() at each call rather than leaving an overload that picks the open database. A hidden default is exactly the coupling I want gone.

This file's includes and call sites have to change together with the juridical form, FormCP01Base::cargarRegistroGuardado, the print preparation, frmIBG001, the declaration chooser and the main window. This form also appears to use something from widgets/Aviso.h that the old shell headers probably brought in, so I'll include it directly. Form_Load already has a local db that it passes to llenarCondIvaYProvincias. I still need to confirm that it is the same database as BaseAbierta(). A test should check that each query returns the given contributor's fields from a database passed in explicitly.